When the preview audio renderer is stopped while it is running, or released while still running, the GStreamer pipeline goes straight to NULL. A sink that writes a file, such as wavenc, never gets to finish it. The resulting WAV header keeps provisional sizes, so readers of sound files mis-measure or reject the recording. Stopping a running renderer should leave a file sink's output complete, with correct RIFF and data sizes. A sink that never finishes its stream must delay the stop only briefly, and every sample the pipeline holds must still be freed.

Right now Stop clears running_ and sets the pipeline to GST_STATE_NULL. That flushes appsrc and frees every buffer, so samples go back to their pool. The destructor just calls DestroyPipeline. The bus sync handler notes only errors, in sink_error_, and drops every message. No element downstream ever learns that the stream ended. wavenc writes the real sizes into its header only when it sees end-of-stream, so our recordings stay unfinished. The tests work around this: one reads from the "data" tag to the end of the file, and its comment notes the chunk size is not final.

The fix is to end the stream before tearing down, and to wait until the end has reached the sinks. I'll put this in an EndStream helper that runs under mu_. It returns early unless there is a pipeline and state_ is State_Running. It resets a manual-reset Event, stream_ended_, and calls gst_app_src_end_of_stream. If that call returns GST_FLOW_OK, it waits on the event. The sync handler sets the event when it sees GST_MESSAGE_EOS. The bin posts that message once every sink has the EOS, which is exactly the condition I need, and the handler keeps dropping all messages. The wait is bounded by a constant kEndOfStreamWaitMs of 300 ms. A sink that swallows the EOS, like a valve, therefore costs at most that much rather than hanging the stop. Polling the bus or waiting without a bound would either add a reader nobody needs or risk a stuck Stop. Taking the pipeline through PAUSED does not finish the file at all.

Ordering matters. running_ goes false before EndStream, so Receive stops pushing. A push that still races the EOS is refused by appsrc, which frees the buffer, so its sample goes home anyway. The destructor gets the same treatment: it clears running_ and calls EndStream before DestroyPipeline, so a renderer released while running still finishes its sink. When paused or stopped, EndStream does nothing, which avoids an EOS wait on a pipeline that isn't flowing. The header needs the event include, the member, the private declaration, and an updated comment on Stop.

The tests should read the WAV header properly through a shared helper. They should check that riff_size equals file size minus 8, that the chunks end at the file's end, and that data_size is nonzero and a multiple of block_align. The sine test should check the format fields and that data_size matches the decoded samples. A new test uses "valve drop=true ! fakesink", stops after streaming, and checks that Stop stays within the bounded wait and that the sample pool is full again afterwards.